The Add Creature wizard's "Report" button does not report the creature being added. While the wizard runs, the creature table shows every creature, and the new one may still be an unsaved insert. So the "Creature" report can come out for the wrong creatures or miss the new one. Pressing Report at any point, before or after the pages have written the creature, should give a report of exactly that creature. The wizard should then carry on with it as it was, still being edited if it was, with nothing duplicated and the table still listing all creatures.

Today the wizard's toolbar gets its Report and Help buttons from one loop over verb strings, each passed to `tbAdd->addButton`. The button's press probably goes through the toolbar's own handling to the program's verbs, which run the "Creature.htm" report over `dmDb->tabBeing` as it stands. During the wizard that table is unfiltered and shows every creature. The creature being added is often in `dsInsert` or, after a page has written it, being edited again. A report over that table is not a report of the new creature, and an unposted insert may not be in it at all.

The report itself and its template are fine. What is wrong is the state of the table when the verb runs. I want to keep the verb machinery and change only that state around the call. I'll keep the Report action as a member, `butReport`, so the wizard and the test can reach it. I'll disconnect the toolbar's connection from its `triggered` signal and connect it to a wizard slot. The slot first posts the creature if it is being edited and narrows the table to its ID with `SetRange({id},{id})`. Then it hands the same action to `manager->HandleToolbarButton`, so the report runs exactly as the program would run it. Afterwards it cancels the range, locates the ID, and calls `Edit` again if the table was not in browse before.

I prefer this over a report-specific filter or parameter. It leaves the report template and verb dispatch untouched, and a range on the key is the smallest thing that limits the dataset to one row. Cancelling the insert is not an option, because the wizard would lose the creature. Posting is needed anyway so the row exists for the report. Both steps run inside `DataSetAction::run`. If posting or ranging fails, I return without reporting rather than show a report of the wrong set.

There are three cases to handle. The creature may still be being inserted, it may have been written by the pages and then edited again, or it may be written and in browse. After the restore, an insert comes back as an edit of the now-stored row rather than a fresh insert. The row's ID must stay the wizard's `m_creatureId` so later pages and `Finish` still work on it, and posting must not create a second row. I also guard against missing `dmDb` or `manager`.

The test needs the report window's commands installed with `CampaignScreens::Install()`. It also needs the real `reports/Creature.htm` template copied into the working folder. It then begins the wizard, checks the table is in `dsInsert`, and sets a name. It runs the three cases through a table of setup steps: none, `next()`, and `Post()`. For each case it removes the old output, triggers `butReport`, and reads the `<h1>` headings from `report_output/Creature.htm`.

For each case the test should pin down these outcomes:
- The report's headings are exactly "Reported Newcomer".
- The current ID is unchanged.
- Browse-ness matches what it was before the press.
- `RecordCount()` is still greater than one, because the range was lifted.
- `creatures(id)` is one, so nothing was duplicated.

Finally `Finish(1)` must store the name, and any `TfrmBrowser` windows the report opened should be closed so later tests start clean.